The connection channel and the signed-in archer's card number and roles are held as session-user state. At the same time, the global data module already owns the archer's record and the sync routine that needs that channel. So the session home, the tests and the sync code all reach into two places for one logged-in state. The home session also builds the login page itself, which ties it to that page. I want the channel and the user's identity kept with the global data, and the return to login to go through the app's shared screen entry points. Behaviour must stay the same.

Right now `SessioneHome` reads and writes `SessioneUtente::canale` everywhere. It checks it and installs the notification, lost-assistance and access-denied callbacks on it, and sets `ritornoAutomatico`. It creates a fresh `Connessione` in `riapriConnessione` and stores it there. It tears it down in `chiudiCanali`. `risincronizza` also pulls `SessioneUtente::tessera` and hands both to `DatiGlobali::sincronizzaArciere`. The archer record, `ultimaModifica` and the admin-assistance card already live in `DatiGlobali`, so the logged-in state is split across two owners. `tornaAlLogin` does `new LoginPage(true)`, which is why this file includes `login_page.h`.

The plan is to give `DatiGlobali` the channel as `connessione`, plus `tesseraUtente` and `ruoliUtente`. Every use in this file then switches over mechanically. I keep `SessioneUtente` for what is really about session upkeep: `avviaStaccato`, `intervalloRiprova` and `nonInviate`, which the tests still use from there. That is why the include of `sessione_utente.h` stays and is made explicit. I could instead have `DatiGlobali` forward to `SessioneUtente`. That would keep two names for one pointer, though, and the tests would keep mixing them. For the login page I go through `Schermate::login()`, which returns a factory taking the same `true` argument. That drops the direct dependency on the login page header. A fully injected navigator callback would be heavier than this needs.

The semantics have to survive the move exactly. In `riapriConnessione` the check "nobody else made a channel meanwhile" must still read the same global that `chiudiCanali` clears. Otherwise a push-triggered reconnect and a resume could each create one. In `chiudiCanali` the compare-before-reset still matters: I only reset the global if it still holds the channel I stopped. The `std::exchange` loop afterwards still has to sweep any channel that another road installed while `stop()` was suspended. `riapriConnessioneInSicurezza` keeps falling back to a full reopen when there is no channel or `m_connesso` is false. The `tk::Guardia` lambdas are untouched.

The notification handler's parameter becomes `AvvisoModifica`. What that type is needs a look. The callback stored on the connection still receives `const QString &` and passes it straight on, and the body still compares against the literal "Sessione_chiusa||". So it probably has to be an alias of, or implicitly constructible from, `QString`. If it is not, this will not compile, and I will check the header declaration matches too.

Beyond this file, every test that assigned `SessioneUtente::canale`, `tessera` or `ruoli` must move to the new names. That covers the home tests, the device tests and the pending-items tests, including their cleanup resets and the `std::exchange` logout helper. They also need explicit includes of `connessione.h`, `dati_globali.h` and `sessione_utente.h`, which they probably got transitively before. The home tests also use a `DatiGlobali` counter, `triggerAggiornamento`, in place of `Cambiamenti::record`. That rename needs to land in its declaration as well. Any other production code touching the old members, like the login page and the sync routine, will need the same sweep.

The tests should pin down a few things. A push notice still makes the home resync and bumps the refresh counter when the stamp is new, and leaves it alone when it is not. After closing channels the global connection is null even if a second channel was created during the stop. A resume with no channel creates exactly one, not two. `tornaAlLogin` leaves a login page as the only screen, with the message bar shown when a message is given.